A freshly installed system has no users in the USUARIO table, so nobody can log in to the console. Installation needs a way to create the first administrator account, with login ADMIN, from a password the installer supplies. It must only do this when the table is empty, and it must reject a password that is empty or longer than 21 characters.

The installation code already creates the databases (CriaBancoPABX connects, runs its work and disconnects). Nothing seeds a user, so after install the USUARIO table is empty and login has nothing to check against. I will add a routine that connects to the main database and opens a transaction. It first checks with a cheap "SELECT FIRST 1" whether any user exists. If one does, it returns false and leaves the table alone, so running installation again never duplicates or overwrites an admin. Otherwise it inserts one row through InsereComProximoCodigo, so the code is allocated the same way other inserts do it, then commits and returns true.

The password is stored through CriptografaTexto, so it is presumably stored the way login expects. That still needs a check against the login code. The length limit counts UTF-8 characters with ContaCaracteresUtf8, not bytes, so accented passwords are not cut short. Tests should cover: an empty password and a 22-character password both throw invalid_argument; 21 multibyte characters are accepted; the first call on an empty table returns true and inserts ADMIN with profile 1; a second call returns false and inserts nothing.